Several tests for the KORV command state only check that an answer is different from something or not empty, instead of checking what it actually is. For example, they check that a refused load left record 99 "not equal to" the rejected bytes, and that a stalling tablet's first reads returned "something". A wrong answer could pass these checks. Tighten them to expect exact values: the factory record that should remain, and the full read reply.

Separately, checking which simulation profiles carry the command state does not belong in this file, so that test should leave it.

The loader test refuses a load into slot 99 with "?" and then asserts that Stored(99) is not equal to `odd`. That passes whether slot 99 kept its factory bytes or got corrupted into anything else. Writes there are refused, so the right expectation is that the slot still holds its factory content, `Factory_Record(Config_Window::KORV_form, 99)`. The header for the factory tables is already included, so I can compare against that directly.

The stalling-tablet test is weaker still. It uses `EXPECT_NE(..., "")` for the two reads the tablet answers before it stalls. I want to pin the whole reply: "S" plus the number, CRLF, the record bytes rendered through `Bytes`, CRLF, and the "> " prompt. I will build this with a small local lambda so that reads 99 and 98 share one format. This depends on the reply framing being exactly that. I need to confirm it against how `KORV_Command_State` answers a read before relying on it.

After the stall, nothing changes. RR, a number, and a bare CR still produce nothing, and ESC still leaves command state.

The profile test checks that "quorral3" and "quorral3-stalls" build a `Type5_Tablet` whose `Handler()` is a `KORV_Command_State`, and that plain "quorral" has no handler. That checks profile wiring, not the behaviour of the command state. I will drop it here, together with the `sim/profiles.h` include it alone needed. The CLI tests already run "quorral3" end to end and now compare output exactly, so the profile is still exercised there. If that wiring check is wanted, it probably belongs in the profiles' own tests. That still needs a look.